The tree pane's context menu builds its own items and works out their enabling on the spot. That happens apart from the main window's menus, toolbar and shortcut keys. As a result, New, Email Message Settings and Paste in the tree menu can disagree with the same commands elsewhere, and the rule about what Paste allows is kept in the view alone. The tree menu should draw on the window's shared commands, with each one's text, enabled state and handler the same everywhere. While the menu is open, enabling should reflect the node that was clicked. Once it closes, the window's normal state should come back.

Right now CAbeTreeView::contextMenu adds actions by hand. It loads the text for Email Message Settings and Paste from the string table and tags each action with a command id. It then runs enableMenuCommands with a lambda that asks m_document->isCommandEnabled for most commands. For Paste, the lambda holds a special case in the view: Paste stays enabled for an offline PC Fax book, otherwise it follows canPasteInto(kind). Finally routeMenuCommands sends triggered actions to runCommand. Each menu therefore copies per-command text, enabling and routing that the main window keeps separately.

The main window is gaining one CommandActions object, which holds one QAction per command and takes a run callback and an enable callback, both given a CommandSource. The tree menu should add those same actions instead of building its own. Before anything is built I call m_actions->updateStates with a source of CommandOrigin::TreeMenu and the node kind. That lets the document's isCommandEnabled decide Paste, including the offline PC Fax case, using the context the view used to carry. I still need to check that the document's source-aware enabling covers everything the removed lambda did. BuildNewMenu also takes the actions so the New items share them. The guard for a missing document or missing m_actions moves ahead of the menu's creation, so no stray QMenu is left when nothing can be shown.

Because the actions are shared, the tree-menu enabling would remain on the main menus and toolbar after the popup closes. So contextMenuEvent calls updateStates() with no source right after exec returns. This happens only when a menu was actually shown. The includes change with it: StringIds and CommandActions come in, while MenuCommands and NewMenuBuilder leave.

A test should cover several things. Paste in the tree menu should be enabled for an offline PC Fax book, and otherwise only when the node can take what is on the clipboard. Choosing an item should run the window's command. After the menu closes, the shared actions should be back to the window-level state. The server node should get only its whole New menu, and the offline root should get nothing beyond what BuildNewMenu allows.